When the downloader crashes, its dump file is named from the time plus a number from rand(), which is never seeded. Every run therefore produces the same number. Dump creation also writes into whatever already sits under that name: an old file is overwritten, and a symbolic link is followed into some other file. I want each crash to produce a fresh dump file that only its owner can read, under a name that differs from run to run. An existing entry of any kind must never be opened or written through. The crashing process must still end by its own signal.

Today the dump path is "VxDownLoader_" plus a 14-digit stamp, an underscore, the rand() value and ".dmp". Because rand() is never seeded, the number is the same every time; the first unseeded value, 1804289383, is what a name like that ends in. The current test even relies on this. It plants files under the names the next few seconds would produce, reusing the first dump's number, and then expects the second crash to have replaced the planted content. So the open call probably creates and truncates without O_EXCL and without refusing links. A link planted under a predictable name would send the dump text into an unrelated file, and a dangling link could make it create a file elsewhere.

The fix has three parts. The number should come from the kernel's random source instead of rand(). The file should be opened so that an existing entry of any kind is an error: O_CREAT|O_EXCL together with O_NOFOLLOW, and mode 0600. When that fails because the name is taken, I try the next candidate number, up to a fixed count kCrashDumpTries, and then give up. This runs inside a signal handler, so everything has to stay async-signal-safe. That means no allocation, a caller-supplied path buffer, and hand-formatted digits. Reseeding rand() would not help, because the name would still be guessable and an existing file would still be opened.

To make the retry loop testable on its own, I'll split it into CreateNewDumpFile(prefix, seed, path, size). It returns an open descriptor or -1, fills in the chosen path, and derives its candidate numbers from the seed in a fixed sequence. The crash path passes a seed drawn from the kernel; the test passes a constant. If the finished name does not fit the buffer, the function returns -1 rather than opening a truncated path. The declarations belong in a header the test can include, probably CrashDump.h. The code that writes the dump then uses the returned descriptor.

There are edge cases to handle. A dangling link into a missing folder must be skipped like any other existing name, and O_EXCL refuses it without creating the target. Only EEXIST should lead to another try; other errors should probably stop at once. The mode is subject to the process umask, but 0600 has no bits a normal umask clears. Hard links are not an issue, because a freshly created file has a link count of one.

The end-to-end test should plant links to a victim file under each "_1804289383.dmp" name for six seconds from now, plus one dangling link. It then makes the child abort and segfault. After that, the victim must read "keep me" and its folder must hold nothing new. Every non-link entry in the dump folder must be a regular file with mode 0600 and a single link, and must contain "VxDownLoader crash dump\n". There must be exactly two such files, and their numbers (from offset 28 up to the ".dmp") must differ.

A unit test should call the function kCrashDumpTries times with a fixed seed and a fixed prefix. It checks that all the names are distinct, that the next call returns -1, and that the folder holds exactly that many files. In a fresh folder, a link planted under the first name must make the function pick the second name, write through the new descriptor, and leave the link's target untouched. An eight-byte buffer must get -1.